In the silence effect frame, typing a duration larger than the allowed maximum and applying does not use the maximum, as the code's own comment says it should. The old value seems to stay instead. Typed values out of range should be clamped to the nearest limit, so the user gets the longest allowed silence.

Today `TSilenceFrame::Apply` calls `interpretText()` on `edTime` and then sets the spin box to its own value. `QDoubleSpinBox` only accepts text that its validator takes as a value inside the range. A number above `maximum()` probably fails to interpret, so `value()` keeps its previous setting. The second call then does nothing useful, and the comment's promise is not kept. `Tag` is set to 2 and the popup closes with the old duration.

I will read the text myself instead of relying on the spin box. I trim it, parse it with the spin box's locale, and fall back to a plain `toDouble` so a dot separator also works. On success I clamp it with `std::clamp` between `minimum()` and `maximum()`, which needs `<algorithm>`. If neither parse works, the value stays as it was. I read `text()` rather than `cleanText()`, so the box should probably be checked for a prefix or suffix. A test should pin down several cases. A value above the maximum should become the maximum, and one below the minimum should become the minimum. Both the locale's separator and a dot should be accepted, and junk should leave the value unchanged.